The program's shared state is one flat record that every subsystem reads and writes. The trace area's bookkeeping sits in it next to link status and run data: each LE's current plot column and the pane chosen with the mouse. Nothing shows which part of the program owns which field, so the trace code depends on the whole record. I want the trace area's shared fields grouped on their own, separate from the link and run data. The pane tests must keep checking the same behaviour: blanking, clearing, deferred black, layout switches and column restarts.

Today the pane tests reach straight into the state object for two fields, `TraceX` (each LE's next plot column) and `ScreenLE` (the LE whose pane the mouse chose). They set these before calling `ColorRetard`, the clear-screen menu items or `DeferredScreenAll`. Afterwards they check that the right rectangle changed colour and that `TraceX` went back to 1, or stayed put where the deferred restart has not fired yet. The fields live directly on `State`, next to link fields such as `PhaseLP`, `RawLPC` and `FlagCommPerdue`, and run fields such as `LevelStartLP`.

The flat layout is the problem. The trace code in `LogTraces` reads run levels, link readings and its own column counters all through `s.`, so you cannot tell from a use site which part of the program owns a value. I am splitting `State` into owned pieces. The link readings go to `LinkStatus` behind `status`, run parameters to `RunShared` behind `runShared`, and the trace area's fields to `TracesShared` behind `tracesShared`. Once `TraceX` and `ScreenLE` leave `State`, this file no longer compiles, so it has to follow.

In this file I include `shell/TracesShared.h` and change every access to `s->tracesShared->TraceX[...]` and `s->tracesShared->ScreenLE`. I could leave forwarding accessors or reference members on `State` so the tests keep their old spelling. That would hide the ownership I am trying to make visible, and it would leave two names for one value. The tests should say where the data lives. `ts->FrozenLE` and `log->Timer70` are not state fields and stay as they are.

I must keep every value and expectation unchanged, because the point is that behaviour does not move. Some cases depend on exact numbers. LE-5's rectangle stops at 2335 and LE-1's at 2343, checked by setting `ScreenLE` to 4 and then 0. A later pane pick within 200 ms leaves `ScreenLE` at 2 and `TraceX[2]` at 80. Clear-all resets every `TraceX` to 1 and unfreezes all eight panes. The deferred whole-area restart keeps `TraceX[2]` at 40 until 300 ms pass and then resets it to 1. All of these now have to read and write through the new holder. If a test still wrote to a stale copy on `State`, it would pass or fail for the wrong reason, but removing the fields from `State` rules that out.

Other files have to move the same way. The trace-area grid test on `prog->s` needs the same edits. The plot tests switch their member pointers from `orv::State::RawLFC3` and the like to `orv::LinkStatus::...`, and their column helper writes `PhaseLP`/`RawLPC` through `status`. The options tests drive `PhaseLP` and `FlagCommPerdue` through `status`. `LogTraces` reads `LevelStartLP` and `LevelParam27` through `runShared`. The fixtures probably need to make sure the `tracesShared` pointer is set before any test touches it. I still need to check how the fixture builds `s`.

The tests already pin down what matters: each pane blank covers exactly its rectangle and resets only its own LE's column. The pop-up clears turn an area dark blue and then black on a timer. A pane chosen during that delay survives it. The single-screen switch resets the column. Going through the new holder, they now also confirm that the trace code and the tests share one instance of these fields.